Before a price-list print job starts, the user should be able to see which template fields the job actually relies on. That means the fields of the slots that some table row uses, each listed once and in slot order, and for each one whether the table fills it. Today the only check is a bare failure when a field names no column, so there is nothing to show in a confirmation summary. The confirmation step needs this list so the user can judge the job before committing paper to it.

Right now `PriceList::checkFields` builds a local `used` array by walking the table rows and asking `slotOf` for each row's slot. It then goes through the used slots' field names and reports a problem for any field that is neither `kRunningNumberField` nor a column the table names. Both the set of used slots and the "does the table fill it" test stay inside that one function. So nothing else can report which fields matter or whether they resolve.

I plan to move the used-slot array into a member, `usedSlots_`, next to `numbered_`, and fill it in `checkFields` as before. I'll pull the fill test into a small helper, `fills`, so the check and the new listing share one rule and cannot drift apart. A new `fields()` method will then walk slots from `kFirstSheetSlot` to `kLastSheetSlot`, skip any slot no row uses, and gather each slot's field names once, using a set to remove duplicates. It returns name plus found flag in first-seen order, which is slot order. I could re-scan the rows inside `fields()` instead, but `checkFields` already does that scan and the comment above it says a field that names no column stops the job before a row is read, so keeping its result is cheaper and consistent. The header also gets a `table()` accessor and the `Field` struct.

The running-number field counts as found even though no column has that name. A field shared by two slots appears once, at its first slot. A slot with no rows contributes nothing, even if its fields are missing from the table. Tests should pin down all three, plus the ordering, and check that `checkFields` still reports a problem for an unknown field in a used slot. The confirmation summary that consumes this list still needs a look to make sure it reads `found` correctly.